Opening a large RTF file freezes the rich-text editor, with no feedback and no way to cancel. Chinese text in RTF files whose body font is a Latin one comes out garbled. A page break can also be split or lost while editing. Large imports should show progress and allow cancelling, and these other editor defects should be fixed.

Today the editor class only overrides painting and the MIME hooks, so nothing stops an edit from breaking the paragraph that carries a page break. The dialog reads RTF straight into the document with no feedback. In the reader, codePageOfCharset treats charset 0 as double-byte whenever the ANSI code page is a CJK one. That decodes real Latin text wrongly. The better fix is to decode charset 0 as 1252 and take Chinese text from \dbch with its associated font, which the reader changes handle. On the editor side I need a keyPressEvent override and a keepPageBreakOnOneParagraph helper. I also need a showFontName helper so the font box reflects the Asian font, because a run now carries that font separately.

For the import I plan to read into a separate RichDocument under a delayed QProgressDialog (kProgressDelayMs), and readRtfWithProgress will return rtf::ReadResult. I'm reading into a separate document instead of the live one so that a cancel or failure leaves the open document untouched. On success, replaceDocument swaps the new document in and takes ownership of it. Because readRtfWithProgress returns rtf::ReadResult, the header now includes Rtf.h. Tests should pin down a few things. A cancelled read must leave the document unchanged. Chinese text under \dbch must decode correctly with a Latin body font. The page break must survive key edits.